The facade test that feeds over-budget containers through SimpleAudioEngine is flaky on busy machines. The 320 MB pictures file should fail on the decoder's 224 MiB memory budget, but it can be refused for time instead, which breaks the expected log line. The test should check only the memory refusal it is meant for.

In ContainersIndexedPastTheDecodersBudgetAreRefused, each case names the log text it expects. The pictures case expects "opening it took more than the decoder's memory budget of 224 MiB". Reading that many bytes can take more than the decoder's time budget on a loaded machine, so the time budget can trip first. The file is then refused, but for the wrong reason, and the log assertion fails. The decoder-level test gets the same fix in this pass: a memory case there runs with time raised to 60 seconds, and the other cases run with memory raised.

Here I use one OpenLimitsScope with timeRaised(60) that covers the whole loop. This is simpler than choosing a scope per case. For the memory case, the generous time limit lets the memory budget be reached. I still need to check that the other cases (the fragment one, for example) are not held by time, since raising time would hide them. The expected messages stay the same for every case and every path through the facade.